The fake control used by the Dovrin tests does not follow the project's brace style. Many of its functions put a guard or loop body on the same line as the `if` or `for`, with no braces. This includes the null-pointer checks that return fixed codes, the buffer-filling loops in `GetCertCN`, and the index range check in `OcxGetFunction`. A few lines elsewhere in the suite are also too long. I want the fake brought in line with the style so it passes the project's checks and reads the same as the rest of the code. Every return code and every written value must stay exactly as it is.

Today the fake answers each entry point with a one-line guard, such as `if (version == nullptr) return 6;` in `QEVGetVersion` or `if (result == nullptr || name == nullptr) return 7;` in `DelCertificate` and `DelCertificateEx`. `GetCertCNByKeyVersion` stacks three of these guards: a null `names` returns 6, `keyVersion == 3` returns 7, and no recorded name returns 4. `GetSN` returns 3 for a null serial. `OcxGetFunction` returns 7 for a null out-pointer and 9 for an index below 1 or above 10. The same unbraced form appears in the two fill loops of `GetCertCN`, which write `L'A'` across `kOcxNameBufferChars` units or one fewer. The behaviour is fine. The form is the problem, because the project probably requires braces around every controlled statement, and these bodies break that rule.

The fix is to give each of those bodies its own braced block on separate lines and change nothing else. I could fold the null checks into a shared helper or merge the stacked guards in `GetCertCNByKeyVersion` into one condition. I won't, because each guard returns a different code, and the scripts and tests probably assert those exact numbers. Merging guards would change which code wins when several conditions hold at once. A purely mechanical bracing keeps the order of the checks and every return value identical. That is the whole point of a style pass.

The one place needing care is the `fill-1` branch of `GetCertCN`. The loop writes `L'A'` into the first `kOcxNameBufferChars - 1` units, and then a separate statement writes the terminator at index `kOcxNameBufferChars - 1`. When I brace the loop, the closing brace must come before that terminator store, so the zero is written once after the loop and not on every pass. In the plain `fill` branch there is no terminator at all, and that is deliberate, because it produces a buffer with no room for one. Bracing must not add one. I will leave alone `SetPinDialogStyle` returning `*result`, and `IsKeySupportSmAlg` returning 11, since they only look odd.

The same pass touches two other places. In the test that sets `DOVRIN_FAKE_REFUSE`, the `EXPECT_TRUE` line with the streamed index and failure text is too long. I'll wrap the streamed message onto a continuation line. In the `dovrin_text` fuzz target, the expression that builds each `char16_t` from a byte pair is too long. I'll split it into named `low` and `high` values. I checked that this keeps the meaning. In the old expression `<<` binds tighter than `|`, so it already computed the low byte OR the high byte shifted left by 8. With both parts held as unsigned values from 0 to 255, `low | high << 8` gives the same unit.

Other sources in the project may have the same one-line form. They still need a look with the style check, but I'll keep this pass to the lines the check flags here rather than reformat unrelated code.

For testing, nothing new should be asserted, because behaviour does not change. The existing Dovrin tests should keep passing unchanged. That covers the refused-entry test with `DOVRIN_FAKE_REFUSE`, the name-buffer cases `fill`, `fill-1` and `surrogate`, and the `GetSN` serial cases. The fuzz target should still build and run. Those checks, plus a clean style run, confirm the change is purely cosmetic.